The state store always resolves its own folder by asking for the app data directory. Its callers therefore cannot choose where state.json lives. Tests have to bend environment variables such as XDG_DATA_HOME just to aim it at a temporary folder. Loading and saving should take the data folder from the caller, so the location is explicit and easy to test.

Today state_path() builds app_data_dir() / "state.json", and both load() and save() call it with no arguments. Every caller, and every test, is tied to whatever the environment resolves to. The test that checks save creates missing ancestors has to set XDG_DATA_HOME through ScopedEnv. I want load and save to take a const std::filesystem::path& dir and join "state.json" onto it. Once they do, the include of store/app_dirs.hpp can go, and the store no longer decides the location itself. Keeping a default argument that falls back to app_data_dir() would preserve the hidden dependency, so I make the folder a required parameter. Resolving it stays the caller's job. The wg code is moving the same way: it takes a Tools value instead of looking up the executable, and its vpn_dir helper goes away.

Behaviour must stay the same. Load still returns the empty state on a missing, unreadable or damaged file and creates nothing. Save still creates parent directories and writes atomically with 0600. The header comments and declarations change to match. Callers of load and save probably need a look so they pass the data dir. In the tests, load/save take home.data_dir(), and the ancestors test passes home.home() / "a/b/c/vpn-orvane" directly and expects state.json to appear there.